When one source file is given more than once under different spellings, the batch probably lists it twice and converts it twice. Examples are a path through a folder link followed by "..", the same file named plainly, or a folder given both as "sub" and "sub/.". With source removal on, that can mean writing twice and then removing a file that is already gone. Each source should become exactly one entry. A ".." that follows a link should mean what opening the path means. Checking whether an empty folder ignores case should leave that folder empty.

Today CollectEntries turns every non-folder path straight into an Entry and every file found under a folder into another. Nothing compares these against each other, so "link/../b.its", "sub/b.its" and the b.its found by walking "sub" all become separate entries. Comparing the paths as text, even after lexical normalisation, would not fix this. Lexically, "link/../b.its" collapses to "b.its" in the top folder. When the path is opened, though, ".." climbs from the link's target, "sub/deeper", to "sub". The existing target-key tests need the same reading, so "down/../a.wav" should equal "real/a.wav" and not "a.wav". This probably needs checking in the key code too.

My plan is to remember each listed name as its folder, resolved with weakly_canonical so that links and ".." are followed the way opening follows them, joined with its unresolved filename. Resolving only the folder keeps a missing file working, because the converter still decides and reports the failure. It also means a final link is not followed into its target. I cache the resolution for each folder spelling so a large walk does not resolve the same folder over and over. If resolution fails, I fall back to the spelling as given. The first spelling wins. Found files that carry a refusal are never dropped as duplicates, so their messages still appear.

The test should give the paths "link/../b.its", "sub/b.its", "sub" and "sub/.", with b.its and c.its in "sub". The entries should be exactly "link/../b.its" followed by "sub/c.its". That pins down both the deduplication and the order. I will also add the cases for a link followed by "..", including a chain that goes "down", "..", "deeper", "..". For FolderIgnoresCase, an empty folder has no names to compare, so I need to confirm that it asks through a temporary file. The test checks that the answer is false and that the folder is still empty afterwards.